When a crawl's journal cannot be started, or stops partway because a write fails, the crawl carries on but nobody is told that it can no longer be resumed, or only from the failure point. Surface which of the two happened, with the store's own error words, so the user knows.

Today UrlLedger::BeginJournal calls journal_->Begin and throws away the Status it returns. A journal that cannot be opened, for example because its folder path runs through a file or another crawl holds the lock, leaves the crawl running without a journal, and nothing records why. A journal that stops later on a failed write is also invisible from the ledger. I will keep the Begin status in the ledger under its own mutex, because the caller may ask while workers are still crawling. I will add a query that reports NotBegun first, then Stopped using the journal's StoppedBy, and otherwise nothing. When there is no journal at all, the query returns an empty notice.

The ledger should not decide how this is shown. It hands back a JournalNotice carrying the cause, and the text layer words it. A test should run a crawl under a small file-size limit and pin down three things: the notice starts as None, it ends as Stopped with a DbWrite "IO error: " cause, and the same number of pages are listed as in an unlimited run.